The image-memory budget underestimates what recompressing a file costs. This is worst for PNGs with alpha at hard compression, where the palette search uses far more memory than a plain decode. Files can then run over what they reserved and push the process past its limit. The reservation should reflect the compression level and whether the image has alpha.

Today the image-memory permit gets only the file and an optional conversion target. The budget's cost function prices each kind by decode size alone. In compress mode there is no target at all, so a hard PNG recompression reserves the same amount as any other PNG decode. But with alpha, nearly every pixel is its own colour, and the palette trials each hold their own tables. I want the level to travel with the permit. The estimate should then switch to recompression costs measured for PNG (with and without alpha) and HEIF, and fall back to the existing kind costs otherwise. Threading the level through the permit callback keeps the knowledge in the budget, rather than having the service guess a bigger target.

The callback signature in CompressionService::Neighbours gains an optional CompressionLevel. That means production wiring and every test fake have to take the extra parameter, including the dispatch fakes in this file, even where they ignore it. A memory test should encode a hard PNG with graded alpha under the smallest budget there is. It should check that the peak resident growth stays within the reservation, and that the reservation stays within the shared limit.